Reading GAEB files has two faults. When an item has both a short and a long text, the short text often appears twice in the result, because short lines wrap at 70 columns and long lines at 55, so the same words break in different places and the long text is not recognised as starting with the short one. Also, in a bid file, price-only items come back with a quantity of 0, although record 23 carries the quantity. Both matter because a file written and read again should give back the same texts and quantities.

Today ChooseText keeps only the long text when longText.Left(shortText.GetLength()) equals shortText, and otherwise joins the short text, a CRLF and the long text. That exact-prefix test only works when both texts break their lines at the same places. Because short lines wrap at 70 columns and long lines at 55, any short text longer than one line has its CRLF at a different point from the long text, so the test fails and the short text shows up twice. The golden file titles.d83 probably still reports differences for this reason.

I want a prefix test that skips blanks, tabs, CR and LF on both sides and compares the remaining characters one by one. It returns true once the short text is used up and false on the first mismatch or when the long text runs out. Normalising both strings first would also work, but it builds two copies for nothing, and a two-index walk is small. One trade-off: a short text such as "ab c" also matches "abc". Since the two texts come from the same item, I accept that. Empty texts are already handled earlier in ChooseText.

In PriceOnly, the bid path, record 23 is already parsed on the current line, because the OZ comes from it through Split(oz). ReadPrices then calls Parse("23") again, and no quantity is set, since a bid has no record 21. I split ReadPrices so the price part can work on data that is already parsed. ReadPrices keeps its current behaviour by parsing first and then using that part, and PriceOnly uses the part that does not parse again. PriceOnly then sets the quantity from column 38, made negative when column 37 holds '-'.

Tests should check that titles.d83 now has 0 differences, and that the bid round trip returns quantities 7, 1 and 4 for 1.1.1, 1.1.2 and 1.1.3 instead of 0, with the prices unchanged. The writer changes at the same time, so that it forms the OZ only where it is actually written, and that gets its own test.